The ring buffer's constructor names its parameter after the slot concept the class itself deals in. That name probably collides with another name in the class, and the build reports it as shadowing. We want the constructor to build cleanly under the project's warning set. Its behaviour must stay exactly as it is: the same slot count, storage size, charge and zeroing.

Ring's constructor takes the number of slots as a parameter called `slots`. It uses that parameter three times: to set slotCount_, to size the allocation (slotBytes_ times the count, plus one row and kReadSlack for the prior row), and to zero the slot storage with memset. The name is probably the problem. It likely matches a member or accessor of the class, so a shadowing diagnostic fires, and anyone reading the constructor has to ask which `slots` is meant. I'll check which name it actually collides with.

The smallest fix is to give the parameter a distinct name and leave the class's own names alone. Renaming the member side would spread to callers for no gain, and silencing the warning would keep the ambiguity. Every use inside the constructor has to move together. Otherwise a leftover reference might bind to the other name, or simply fail to compile.

Nothing about the arithmetic changes. That includes the uint64 widening of slotBytes_ times the count, the memory charge, the OutOfResources throw, and both memsets. The existing decoding tests should pass untouched. What I want pinned down is a clean build with shadowing warnings enabled.